The platform controls keep almost none of their own state. Tab order, tab stops and enabled state from the layout records are not kept. So are label alignment and multiline, default and cancel buttons, a checkbox's value and a popup menu's initial row. A Timer has no real timer behind it, and nothing stops it from firing before its window is fully built and bound. Program code also needs a Listbox's LastIndex: the row added last, or -1 when there is none. Without these pieces, ported windows behave differently from their layouts, and timers can call handlers too early.

Today a Control holds its widget_ pointer, its owner_ window, a name_, an index_ and a visible_ flag, and nothing else. The subclasses add no private state of their own. Every value a layout record carries beyond those is lost once Apply runs, or Apply would have to push it straight into Qt. That cannot work for things that depend on the whole window, such as tab order, or on the window being finished, such as a timer starting. Timer is the clearest case. It is non-visual and has no widget, so there is no QObject to own a QTimer or to serve as the context of its connections.

I want each control to have an agent: a QObject that serves as the context of its connections and as its event filter. It is a child of the widget, or of the window's content for a control without a widget. Deleting the control's object tree then cuts its connections too, and no lambda outlives the control it captured. Window sets agent_ as a friend. Alongside it I keep tabIndex_, tabStop_ and enabled_ on the base Control. The window's tab-order pass can then sort controls by record order rather than creation order, and that pass probably also needs a look on the window side.

For the timer, I would rather not start the QTimer inside Apply, because the window's other controls and their event bindings may not exist yet. So I add a protected virtual WindowBuilt, empty by default. The window calls it once every control exists and its events are bound, and before the Open events. Timer overrides it, sets built_, and only then lets Restart create or reconfigure timer_ from period_ and mode_. Changes to period or mode before that point only record the values. Timer also gets an explicit destructor so that the QTimer is stopped and released cleanly.

The other subclasses get small pieces of private state. Label keeps align_ and multiline_ and recomputes them together in UpdateAlignment, because each depends on the other. PushButton keeps default_ and cancel_. CheckBox keeps value_, so SetValue can tell whether the value really changed before it raises Action. TextField gets a settingText_ guard, probably so that text set by the program is not mistaken for the user's edits. PopupMenu keeps listIndex_ and the record's own recordListIndex_, and ShowIndex reconciles them, probably because the record's row may arrive before the rows exist. Listbox hides its model and view behind a forward-declared Impl held in a unique_ptr. That makes an out-of-line destructor necessary, and it also gains LastIndex.

Tests should pin down several things. A timer's Action must not run before the window's Open. LastIndex must be -1 on an empty list and follow AddRow and DeleteAllRows. Tab order must follow the record's order and skip controls that are not tab stops. SetValue with the current value must not raise Action. Text set by the program must not register as a user edit. A popup menu's recorded index must take effect once its rows are present.